Several whole-program tests repeat the same steps. One is firing the three rest ticks after an attempt so that the next round comes due. Another is exporting the chart window's log as CSV and reading back the first attempt's line. These should be shared test-rig steps, so each test states its intent and stays short.

Today the tests call rig.fire("_3") in a three-pass loop after each attempt wherever the next round should come due, and that loop appears in more than one test. One test also builds its own temporary folder and points the chart's save chooser at a test.csv inside it. It then triggers the "exportCsv" action, reads the file and takes line 1, which is the first line after the header. I am moving both into ProgramRig as rest() and chartCsvLine(), declared next to click() and showRound() with short comments.

The temporary folder now lives inside chartCsvLine(). The file is read before the function returns, and the chooser lambda captures csv only by reference during that call. The lambda stays installed on Chart() afterwards, but each export installs a fresh one first, so the stale capture is probably never invoked. Finding the action goes through the shared Find helper rather than a raw findChild. The rig's source file needs results/chart_window.h. A failed open still reports through EXPECT_TRUE, and value(1) gives an empty string if the line is missing. The existing tests that call these steps pin the behaviour down.